The update download has three problems. It puts the installer in the per-user runtime directory, which is likely memory-backed, though the package can be hundreds of megabytes. While the download is still running, the file already carries the installer's final name. Before opening the package, we only check its signature. We never confirm that the package's own version is the one the server offered, or that it is newer than the running build. We want three things: the installer should live on disk, it should get its final name only after every check passes, and it should be refused unless its version matches the offer and is newer. The screen should also be able to tell kinds of failure apart.

Today `doUpdate` takes `vorn::user_runtime_dir()` and builds `latest_installer.deb` inside it. It deletes any existing file of that name and opens a new owner-only file with `NewOnly`. It then streams the download into that file, fetches the detached signature, maps the file and runs `verifyEd25519`. If that passes, it calls `NativePlatformBridge::openVerifiedInstaller`. Every failure reaches `done` as a plain `QString`. The size cap is `max_installer_bytes`, which defaults to 512 MiB. A file that large does not belong in a runtime directory. I take the location from `AppPaths::cacheDirectory()`, which creates the per-user cache directory and checks that it is private. `MediaCache` moves there as well.

The signature covers only the bytes. A package that was properly signed when it was built could still be offered under a different, newer version string. The package's control data is the authority on what it actually is. After the signature passes, I read that data with `dpkg-deb -f <path> Version`. Then I ask `dpkg --compare-versions` two questions: is the package version `eq` to the offered version (normalised with `AppVersion::normalizeForComparison`), and is it `gt` the local canonical version? I use dpkg rather than the app's own version comparison because the package manager that installs the file judges by Debian's ordering. A text dpkg rejects makes the comparison fail, so it counts as "no relation", which is the conservative result.

Both tools run through `runBoundedProcess`. The time limit is a new `tool_limit` setting with a 10-second default, and output is capped at 4096 bytes. The calls are asynchronous, so the chain continues in callbacks. Before either version text reaches dpkg, I require it to match `^[0-9][A-Za-z0-9.+~:-]*$`. That way a leading dash can never be read as an option, and text that is empty or odd is refused with the mismatch message. When dpkg-deb fails, the reason comes from its stderr if it finished, or from the outcome's error if it did not.

To keep unchecked bytes from ever sitting under the installer's name, the download goes to `latest_installer.deb.part`. It is renamed to the final name only after both checks pass. I use POSIX `::rename` with `errno` passed to `fileError`. That replaces the target in one step within the same directory, whereas `QFile::rename` does not overwrite an existing target. Every failure after the file is created and before the installer is opened goes through `discard`, which now removes the partial file. At the start, I clear both names. `QFileInfo::exists` follows links and misses a dangling one, so I also check `isSymLink`; otherwise a stale link would block the `NewOnly` open. I also move the signature check into `verifySignature`, which returns a `Result`, so the callback chain stays readable.

The failure type becomes `UpdateFailure`, carried as `Result<void, UpdateFailure>` through a `UpdateDone` alias. It has kinds for a missing signing key and an old installer that cannot be removed, and it can be built from text, so the existing message paths still work. Its definition and the screen that consumes it still need to be written or adjusted. The header comment has to describe the version check and the new location.

Tests need a real Debian package built with `dpkg-deb` at the offered version, because the old fake archive has no control data. They should show that a matching, newer package is opened from the cache path. They should show that a package offered under a different version, or one not newer than the build, is refused. After any failure, neither the final name nor `.part` should remain, and a stale symlink at either name should be cleared. Because the tools now run, the timeouts probably need to be generous enough for a loaded machine.